When an initializer or other body is parsed again, once for each constructor, a local or anonymous class created in it reuses the class built during the first parse. The captured-variable fields of that class still point at the variable from the first parse, and that variable went away with its arena. Synthetic constructor parameters then resolve to a dead variable. The compiler should find the variable from the current parse at the same declaration site. This keeps captured values correct in every constructor.

Right now `capturedVariable` walks the parameter's origin chain to the first `capturedField` and returns that field's `original` as it is. When the body has been parsed a second time, `original` is the `Member` from the first parse, and its memory is gone. Callers get a dangling pointer. The field now records `originalLine` and `originalColumn` when `makeOuterThisField` copies the member, so the declaration site outlives the parse.

I first walk the scopes from `global.ctx.scope` outward and compare pointers only. If `original` is still among the live members, I return it unchanged, and I don't read it before I know it is live. Otherwise I search the same scopes for a parameter, or a variable with `slot >= 0`, whose line and column match, and return that. If nothing matches I fall back to `original`, which keeps today's behaviour. Matching by position looks safe because two locals can't share one declaration point. A test should put an anonymous or local class capturing a local inside an instance initializer of a class with two constructors, and check that both constructors pass the right value.